Flashing firmware over Ethernet starts with a long preparation sequence: check the API is initialised, read the image, erase the flash, wait for the arm, then split the image into pages. That sequence lives inline in the program-flash entry point and is probably repeated elsewhere. I want it defined once, so every flashing path uses the same waits and returns the same error codes.

Right now Ethernet_ProgramFlash does everything before the page loop itself. It returns ERROR_API_NOT_INITIALIZED when m_APIIsInit is false. It returns any error from ReadFirmwareImage unchanged. It sends USB_COMMAND_ERASEFLASH through SendSetHeaderOnly and then sleeps kWaitAfterErase before it checks the erase result, because the arm needs that time whatever it answered. After a short kWaitBeforePages pause it calls SplitDataByPage with USB_COMMAND_PROGRAMFLASH and maps std::bad_alloc to ERROR_MEMORY. I'm moving all of that into one helper that fills a PacketList vector and returns a status code. The entry point then only checks that status and goes on to the unchanged retry loop. I'm choosing this over copying the steps into each caller because the ordering is easy to get subtly wrong. This is the same consolidation I'm doing for symbol binding, where a shared BindEntryPoint replaces the file-local Bind template.

The helper has to keep the exact order. The init check comes before any I/O. The full erase wait happens even when the erase fails. The erase error is returned only after that wait. The two wait constants leave this file, so they have to be defined wherever the helper lives. The helper also needs access to m_APIIsInit. Tests should check five cases. An uninitialised API sends no erase. A read failure is passed through. An erase failure comes back only after the wait. An allocation failure yields ERROR_MEMORY. On success, the pages are identical to the ones SplitDataByPage produced before.